When a checked call is echoed back, in the input shown for a described call or for one skipped as too long, the text keeps a blank wherever the source had blanks or comments between tokens. A call written over several lines therefore shows up as "f( a , b )" or with a blank before a closing bracket, which looks unlike the code as written and is harder to read. The echo should read the way a person would write the call on one line, with no blank just inside brackets or before commas. It must still never glue a "[" to a following "[" or "=", where that would read as a long bracket.

Right now OneLine walks the tokens and adds a single blank whenever a token's offset lies past the end of the previous one. That happens whenever the source had whitespace or a comment between them. It caps the result at `limit` and appends "..." past it. Describe uses it with kMaxCallBytes, and SkipCallsTooLong uses it with kShownBytes. Both seed it with callee.text. Because the only test is whether the tokens are apart, line breaks after "(" or before ")" and "," turn into stray blanks in the echoed input.

I want the blank to depend on which tokens sit on either side, not only on whether there was a gap. There is no blank before a closing bracket or a comma, and none after an opening bracket. The exception is "[" followed by a token starting with "[" or "=". Joining those would spell a long-bracket opener, so that gap keeps its blank. I could patch the condition inside this file's static helper. But joining tokens on one line is a text concern, and the brackets and commas rules rest on lexer predicates like OpensBracket and ClosesBracket. So I'll move it into Text as TokensOnOneLine, declared in the header with the Token include. The truncation and reserve logic stays as it is. Both callers switch to the new name. SkipCallsTooLong's extra "..." when the input fits within kShownBytes still works, because the cut rule is unchanged.

Tests should cover a multi-line call collapsing to "f(a, b)". They should check that "[ [" and "[ =" keep their blank, and that an operator between two apart tokens still gets one. They should also check that tokens written adjacent stay adjacent, and that truncation at the limit still yields exactly `limit` bytes plus "...".